Ctrl+click on the account bar can add an account to the selection, but Ctrl+click on an account that is already selected does not take it out again. Users expect Ctrl+click to toggle, as it does in most multi-select bars. Ctrl+click on a selected account should deselect it and refilter the grid to fewer rows. The last selected account must stay selected, so the view never ends up empty.

At present, TKQBookBar's OnAccountClick goes straight to Filters.AccountButtonClick(index, ctrl). That handles a plain click (select one account) and Ctrl+click to add one. The task says a Ctrl+click on a pressed button does not remove it, so the gap is in the removing case. I could change Filters itself, but the filter object already has AccountBarClick, which takes a full vector of pressed flags, and the window already has AccountBarChanged to refresh after a bar change. So I'll route the click through a new TMain method. It reads the current Pressed states from Filters.AccountButtons(). If Ctrl is not held, the index is out of range, or the button is not pressed, it hands off to the existing Filters.AccountButtonClick unchanged. Otherwise it clears that flag, and if no flag remains set it does nothing, so the last account stays selected. If flags remain, it calls AccountBarClick with the new vector and then AccountBarChanged so the grid updates. I still need to check that AccountBarChanged is the right refresh hook there. It also needs a declaration in the header.

A test should click through a sequence with three accounts. A plain click selects one. Ctrl adds the second and third. Ctrl then removes the first and second. A Ctrl+click on the only remaining account leaves it selected. A plain click selects one again. The test should also check that each real removal lowers the grid's row count.